The printout unit tests each build their own copy of the same arm record: the IEC-groove arm with correction factors of 1, the ID "Deck 1", geometry choice 1 (Löfgren A) by default, computed, at 209 mm for the worked example. One file calls its helper WorkedRecord and another calls its helper ArmRecord, and the bodies are identical. If one copy changes and the other does not, tests that are meant to describe the same arm will quietly describe different ones. The tests should get this record from one shared place, and their assertions should stay exactly as they are.

Right now this test file has a local WorkedRecord helper in its anonymous namespace. It sets SpindleToPivot, defaulting to 209, the IEC inner and outer groove radii of 60.325 and 146.05, both correction factors at 1 and GeometryChoice at 1. It then assigns the arm ID "Deck 1" and runs ComputeAlignment. The arc-sheets test file has an ArmRecord helper with the same body. Its only difference is that geometry is a parameter defaulting to 1, and the spindle-to-pivot distance has no default. The two are copies of each other, and nothing keeps them in step.

The tests already share a header of printout test support inside the printout_test namespace, holding helpers such as TableFieldReader and Dpm. That is the natural home for one inline IecArmRecord. It takes the distance with a default of 209 so the worked-example callers can go on passing no arguments. It also takes the geometry as a std::int16_t with a default of 1, so the arc-sheets callers lose nothing. I keep ArmRecord's wider signature rather than WorkedRecord's narrower one, because that way one function covers both files. The header will then need the alignment and parameter-record headers and cstdint, since it now builds and computes a record itself. The name describes what the record is, an arm over IEC grooves. That reads better than "worked", which only fits the 209 mm case.

This file then includes the support header and pulls the helper in with a using-declaration next to the Kind alias. Every WorkedRecord() becomes IecArmRecord() and WorkedRecord(250) becomes IecArmRecord(250). The arc-sheets file gets the same using-declaration, and its ArmRecord(n) calls become IecArmRecord(n). One of those calls, the 5000 mm case, gets rewrapped so the longer name still fits the line. KindsOf stays where it is because it is local to this file. A move like this can break only if some caller depended on a difference between the copies. Since the values are the same and the default geometry is the same, every record comes out the same as before.

I check that no test passes a geometry to the worked-example calls. None does: they pass nothing or just the distance, so the extra parameter is harmless there. I also look at whether the helper being inline in a header could collide with anything else in the namespace. It is qualified under printout_test, and the local definitions go away, so there is no clash. The helper's comment says plainly that 209 mm with Löfgren A is the worked example, so the meaning behind the old name is still recorded.

No new tests are needed. The existing ones have to keep their exact expectations: the pivot position of 252 written by PrintArcTemplate, no warnings for the fitting arc template on Letter, the pivot remedy for the 250 mm arm, and the one-page equivalence at 222 mm. If every test passes with unchanged expectations, that will show the shared record is the one both copies built.